When a step fails and its failure line is followed by reasons, a blank line usually separates that explained failure from the next step. That happens because the failure message itself ends in a line break, which moves to after the last reason. A few failure messages, such as "Calibration Fail." and "Upload Fail.", carry no line break of their own. Their reasons then run straight into the next line. Every explained failure should stand apart the same way, whatever its message text.

Today AddFailureLines strips the trailing "\r\n" pairs from the failure text into `breaks`. It adds the bare failure line, then appends `breaks` to the last reason. When the failure message has no break of its own, `breaks` is empty, so the last reason ends with nothing and the next step's line follows directly. That is why "Calibration Fail." and "Upload Fail." look cramped next to the other failures.

I could add a break to those two resources, but that would also change how they appear when they have no reasons. It could affect other places that load them as well. The smaller fix is in AddFailureLines: when there are reasons and `breaks` is empty, use a single "\r\n". With no reasons the failure line is still added exactly as before. Messages that already have breaks keep their own count, so a message ending in two pairs still closes with two.

The tests have to follow. In TheFailureLineIsFollowedByItsReason the old check took the closing as the failure text's length minus the shown line's length, using `reason.right`. That gives an empty closing for these messages. Instead I'll take the message's own trailing part with `mid`, and check that the failure line plus that part rebuilds the message. The expected closing is that part, or "\r\n" when it is empty. The reason must end with it before chopping. AnUploadWithNothingToSendSaysSoUnderItsFailureLine should now expect reason 20820 followed by "\r\n".